The test for cleaning up leftovers from an interrupted safe write fails on Windows. On a file system that ignores case, the name ".page.new-Ab12Cd" is the same file as the leftover ".PAGE.new-Ab12Cd". Writing one overwrites the other, and the cleanup then removes the file the test expects to keep. The test should pass on Windows and still check every case it checks elsewhere. The lowercase-name check should stay on systems where case matters. This is part of getting the test suite to run on Windows.

The test writes two leftovers, ".PAGE.new-Ab12Cd" and ".PAGE.new-XXXXXX", into a temporary folder. It also writes a fixed array of names that must survive, one of which is ".page.new-Ab12Cd". It then runs the cleanup for PAGE, expects each leftover gone, and expects each kept name to still read "keep". On Windows, names that differ only in case refer to the same file. So the lowercase name overwrites the uppercase leftover's content with "keep", and then the cleanup deletes it as PAGE's temporary file. The kept-name check fails, and that failure comes from the file system, not the code under test.

I could drop the lowercase case everywhere, but on a case-sensitive file system it guards against the cleanup matching names without regard to case, and that is worth keeping. I could instead skip the whole test on Windows, as the fork- and permission-based tests do. But the other cases (wrong suffix length, missing leading dot, another file's rewrite, a folder with the leftover's shape) all make sense on Windows. So I'll turn the kept names into a std::vector<std::string> and add the lowercase entry only when _WIN32 isn't defined, with a comment saying why.

Both loops over the kept names then iterate by const std::string&, which means including <string> and <vector>. The leftovers array stays as it is, and so does the check that the ".PAGE.new-folder" directory is left alone. The test should still pin down that exactly the two leftovers disappear and every other name keeps its contents.